The layout check for the closing screens covers the comanda-closing form and the product lookup, but not the dialog for deleting an item from a comanda. That dialog should fit within a 1024×768 screen, even when an item has a long name.

The test currently builds TFormFecCom and TFormProd with Modal::Override rejecting any lookup dialogs they open. It runs Confere on each one against Area(QSize(1024, 768)), gathers the error messages and asserts that the list is empty. The item-delete dialog, TFormExcItemCom, is never checked. A label or grid that spills past the screen there would go unnoticed. The dialog probably shows what it loads from MESA for the comanda whose number is in Label5, so an empty form would prove little.

I am adding it to the same loop rather than writing a separate test, so it gets the same failure report. Before building it I seed MESA with one row for comanda '000005', whose NOMEP is 40 characters long, which is probably the widest the column allows. Then I set Label5 to '000005'. What I need to confirm is whether setting Label5 alone makes the dialog load the row before Confere measures it, or whether it needs an explicit refresh call. I also need to check that the insert does not clash with data used by other tests.